The payment document's bank selector is tested against a plain QComboBox that the test fills by hand with indices and item data. The real form now uses the shared lookup combo. The test should drive that same widget and check the chosen bank through the combo's key, not through raw row positions. That way it covers what users see, including a bank no longer listed showing as none.

Today the PaymentDocumentBank test builds a QComboBox, adds an empty item with a null QVariant and then two banks keyed 1 and 2. It sets the current index directly, calls payments::showDocumentBank, and reads back with currentIndex and payments::documentBankAt(combo, index). That pins down index arithmetic on a bare Qt widget. The bank field is probably a ui::LookupCombo now, like the other lookups, whose rows come from a filler and may be refilled. So an index-based reader is the wrong contract. I want to fill the combo through ui::fillLookup with a LookupRows lambda and ui::EmptyFirst, put a starting choice with chooseKey(1), and read the result with payments::chosenDocumentBank, which takes the widget and not an index.

The cases stay the same. A null bank gives row 0, banks 1 and 2 give their rows, and bank 99, which is missing, falls back to the empty row and reports nullopt. To check the row position without reaching into QComboBox, I'll include support/LookupChoice.h and use test::chosenRow, as the ChoiceFilterDialog test now does. showDocumentBank has to accept the lookup combo, and documentBankAt is replaced by chosenDocumentBank. Any other callers of those still need checking.